In a large project, every role change in the data map blocks until "dataset.json" has been rewritten. The benchmark's project is 50,000 rows by 40 columns, a file of about 37 MB, with 60,000 coded answers. The screen cannot update until that write finishes, so the data map feels sluggish. The screen should update within 100 ms of a change, and the file should still be on disk within 300 ms. Saving, tests and benchmarks must still be able to rely on what is on disk.

Today setStrand re-validates the quantitative and qualitative selections, then rewrites "dataset.json" before it returns. The benchmark's time per call is therefore the validation plus a full serialization and write of a file of roughly 37 MB, and the screen waits for all of it. The write is the part that does not need to hold up the repaint. So I am moving the area writes, meaning the dataset and the quant, qual and report workspace files, onto a background writer. The state will expose flushAreaWrites so that callers can wait until everything queued has landed. I prefer this to making the serializer faster or writing only part of the file, because either of those would still put disk time on the path to the screen.

The tricky cases are about ordering and failures. saveProject must flush first, so a queued write that lands late cannot overwrite what Save wrote. The writer does not report a failed write itself. Instead, the project must end up dirty even if someone marked it clean while the write was in flight. The tests call setDirty(false) before flushing with failure injection on, so that the background failure has to set the flag again. When setStrand receives an unknown id, nothing must be queued, and the file's timestamp must not change after a flush.

Every test that reads files right after a change now needs a flush first. That covers the dataset helpers, the report and qual workspace loads, the import checks, and the data map screen test. The screen test should log both the time until repaint and the time until the file is written. In the benchmark, roleChange keeps measuring the call alone and flushes once at the end, before it reads the file size. A new roleChangeUntilWritten flushes on every iteration, so that the 300 ms file target is measured as well.